The run-time test for chart ranges only covers a screen where the time chart sits among other shapes. Nothing checks a screen whose only shape is a time chart bound to tags. Such a chart could come up in the demo without ever getting its lines or samples from the built-in server. I want that case designed in the editor, saved, and proven to draw live data at run time.

Right now the ChartRangeRun test copies one editor-made screen, ChartRange.xdg, into the demo install's XdgFiles folder and switches to it. It then drives ranges, hide rules and hide events on the charts there. The screen comes from the CEventsTest editor test. That editor test can also save a second screen next to it, holding just a time chart named TAlone with two lines on Simulation.Ramp and Simulation.Sine. The risk I want to close is a screen made of a single chart and nothing else. Whatever hooks the chart's tags to the built-in server might only fire when other tag-bound shapes are present. If so, a lone chart would show no lines or no samples.

So the RunningDemo setup lambda also copies ChartAlone.xdg from the made directory into the same XdgFiles folder. This happens before the demo starts, because the screen has to be on disk when it is switched to. At the end of the test, after the hide checks, I switch to ChartAlone.xdg and look up TAlone as a CFOTimeChartShape. Then I pump until it has exactly two lines and each has at least two samples, with a 6000 timeout. Asking for two samples per line, not one, shows the data is actually flowing over time and is not a single initial value. I keep this at the end so the earlier assertions on ChartRange.xdg stay unchanged.